The dish search button next to the dish list on the central integration form does nothing today. It should open a dish lookup that picks entries into the dish list. It should search the database directly when no menu filter is on, and the server otherwise. The tree column should show readable "standard"/"local" labels instead of raw codes.

Right now listaTodosPratos already knows the two sources. With chbDadoCard or chbCicloCard checked, it points dtsPesqPrato at cdsPesqPratoDadoCard and fills that from rci06000::GetPesqPrato under a busy animation. Otherwise it falls back to qryPesqPratos. sbtPesqPrat has no click handler, so the user can only take all dishes. I'll pull the server fetch out into pesquisaPratosServidor so listaTodosPratos and the new sbtPesqPratClick share it instead of copying the four lines. The click handler validates the cycle and menu-data filters before the remote call, sets the query parameters from the tree choices in the local case, then hands dtsPesqPrato to mrv::PesquisaListaMsg into stListaPrato and refocuses rbtListaPrat.

CDFILAUXPRAT holds "P" for the standard tree, something else for a local one, or may be empty. Both datasets get a GetText handler bound in bindEvents. Both call one textoArvore helper, which needs a TField forward declaration in the header. An empty value stays blank. Tests should pin the three label cases and check that the right dataset is chosen per filter state.